Saving a material and loading it again does not always give back the same name. The density suffix is stripped only when it is a single word, so densities such as "1 800" or "1600 - 1800" pile up on every round trip. A material with no name comes back named by its density. Stored names should round-trip exactly.

Right now StoredMaterialName takes the text after the last blank in the name and compares it with the trimmed density. If they match, it drops that word. Loading appends the density with the blanks around it trimmed, so any density that contains a blank itself, like "1 800", never matches this one-word tail. The density is then written out again and gets doubled on the next load. A name with no blank at all is returned as it is. So a material stored with an empty name loads as just the density and keeps that as its name.

I'll compare against the whole trimmed density. If the density is empty, the name stays unchanged. If the name equals the density exactly, the stored name is empty. If the name ends in a blank followed by the density, that ending is cut off. A test should round-trip a density with internal blanks, a ranged density, an empty name, and an empty density.